Several controller behaviours around backing tracks and takes have no coverage, and some are wrong. A batch sent outside a session is still fetched and uses up the next session's one batch. Removing a playing track can stop the page from ever hearing that all tracks ended. Quitting while the mixer reports that all tracks ended can free the controller in the middle of that report. A track named like a take can clobber the take. After a take fails on a full disk, the recorder may stay unusable. I want each of these pinned by a controller-level test that drives a real session.

The controller tests cover one batch per session, leaving during a download, and the take pipeline. None of them reach the cases above. Until now the mixer kept a plain `playingCount_` that `RemoveInput` never touched, so a removed track that never reports its end left the count above zero, and all-ended never fired. `SetObserver` only stored the pointer, so it could return while a call on a reader thread was still inside the old observer. `OnAddBackingTracks` did not check the session state. The mixer and the controller are now being fixed, and these tests need to show the fixes hold from the page's side, not only in the mixer's own tests.

For the batch outside a session, I run the same loop twice: once before the first session and once after a leave. Each pass checks that the refusal reaches BTGERR as an "error" with the exact text, that RETR does not grow on the server and that nothing is written. Then, inside the session that follows, the batch must be fetched, get the next file input id and play with songLength 1. The BTGERR count must stay the same, which proves the one-batch flag was not used up. Stopping and leaving at the end of each pass sets up the second pass.

For removal, I make the long track 6 s so it cannot end on its own, and I run a capture thread feeding silence so the short one advances. I remove track 1's input and expect exactly one BTISFE, the "Not recording, so playout of tracks is stopped" status, and a PlayingCount of 0.

The Close race is the hard one. The mixer test already proves that `SetObserver` waits, but not that `Close` goes through it before the controller can go. The conductor is the observer itself, so I can't swap in a holding observer. The only hook inside its `OnAllFilesEnded` is its log record. A Boost.Log unlocked sink can catch that record on the reader thread and block there until the "Conductor::Close()" record shows up. It then sleeps 500 ms and sets `returned`. Right after `Close` returns I read `returned`; it must already be true. If the enter never happens, I skip Close and fail on `entered`, so the test does not hang. The sink is removed before the asserts so it does not leak into other tests.

For the take-named track, the batch holds take_1.opus, take_1.pcm and bass.opus. I expect two BTEDOW refusals and exactly one RETR. While the fetch is slowed, take 1 is recorded, and it must stay whole: the pcm is 192000 bytes and the opus decodes to 2×48000 samples at about 1000 Hz. A second take must also leave bass.opus untouched. Where that refusal lives still needs a look.

For the full disk, I mount a 1 MiB tmpfs over the data folder. That needs root, so the test skips otherwise. A filler file leaves about 64 KiB free. While recording, the page must hear the write-failed error and the mixer must still be recording. After the stop, it must hear the "could not be kept" error, get no BTISCD, and the music folder must be empty. Once I delete the filler, take 2 must record, decode at 700 Hz and delete cleanly, and BTGERR must hold exactly those two errors. The new includes are the Boost.Log headers, boost/make_shared.hpp, sys/mount.h and sys/statvfs.h.